The command-line tool's free functions use an upper-camel naming style (PrintHelp, ReportUsageError, RunCheck and others). That clashes with the lower-camel style the rest of the Qt-based code follows. They should all be renamed consistently so the code reads uniformly and new contributors are not misled.

In this file PrintHelp, PrintVersion and ReportUsageError are public entry points declared in a header, and ReportUsageError calls ReportError. Their behaviour is fine. Only the capitalised names are wrong, because they differ from member and helper naming such as print, jsonLine and textLine. I rename them to printHelp, printVersion and reportUsageError and leave the bodies as they are, except that reportUsageError now calls reportError.

The rename has to go everywhere at once. The header declarations, the dispatcher in main, and the command runners runCheck, runLint and probably runTrace all need it, along with shared helpers like reportError, jsonLine, loadWinningList and typeTicket. One snag comes up. The local static helpers named jsonLine in the check and lint files would now shadow or collide with the shared jsonLine. So I give them distinct names, ticketJsonLine and findingJsonLine. ErrorText also gets a clearer name, systemErrorText. The trace command's file probably still needs a look for the same collisions. Behaviour doesn't change, so a clean build, plus the existing output and exit-status tests passing, is enough.